Loading a saved auto-test step file takes each step's voltage, current and time exactly as written. A damaged or hand-edited file can therefore put set-points into the program that no supported power supply can take, including zero. Loaded values should stay within what the model family allows, while files written from sane steps still load back unchanged.

Today FromBytes reads Uset, Iset and Time straight from the little-endian words with qFromLittleEndian and stores them as they are. I am limiting each one on load: Uset to at least 10, Iset and Time to at least 1, and each capped by the widest value any model in kModelTable allows, or by kMaxStepTime for the time. I cap by the family rather than the connected model because a file can be loaded before any supply is known. That breaks the layout test here. ThreeSteps gives step 1 the byte patterns 0x01020304 and 0xA0B0C0D0, which are far above any real limit, so back[1].Iset would no longer read back as written.

I'll give step 1 the values 0x1F03 and 0x1204 instead. They are probably inside the family maxima, but I still need to check that against the table. Their two low bytes differ, so the expected hex "031f0000" and "04120000" still prove the byte order. Time 3599 and the step 0 values need no change. The test keeps checking that the copied third step matches, and that Iset, Time and Enabled round-trip. Clamping of values out of range deserves its own test that pins both ends of the limits.